Getting a TIFF's basic facts takes several separate calls today: bits per pixel, width, length and the ImageDescription text. We want one call that returns all four and reports failure clearly for a missing file. ShowFileHeader should also be usable without a caller-supplied buffer, printing its description to standard error. That helps command-line tools and quick debugging.

ShowFileHeader already describes a file or refuses it, writing into a buffer the caller supplies. Callers that only want dimensions, depth and the description text have to open the file and query each tag themselves. I plan one entry point that fills bpp, width, length and copies the description into a caller buffer. The length goes in as the buffer size and comes back as what was written. It returns 1 on success. On failure it returns 0 and sets the length to 0, so a stale buffer is never mistaken for real text. I would rather add this than widen ShowFileHeader, whose job is formatted human-readable output, not structured values. For ShowFileHeader with a null buffer and zero size, the text should go to stderr, starting with the file path.

The test builds a 6 by 5 greyscale image with a "summary" description. It checks the returned values and the text, and checks the failure path on a nonexistent path, where the length must come back 0. It captures stderr to check the leading path and the ImageWidth line. It also checks that FreeTheData(0) still reports 16, as the neighbouring test does, which probably means no resources leak. The header declaration and the implementation need to change with it. Truncating the copy to the buffer size deserves a look.